The formatting of this source file does not match the project's formatter style, so formatting checks flag it and unrelated whitespace noise creeps into reviews. The file should be brought into conformance with no change in behaviour.

The file has two spots where the layout differs from what the formatter produces. In safe_message_name, the trailing comment on the control-character check is off by one column compared with the comment on the line above. In trigger_command, the single-statement cases '<' (which shares its body with '>'), '|', and default are each spread over several lines. The formatter's settings probably allow short case labels to sit on one line, so it wants those bodies collapsed and the comment column aligned.

I only touch whitespace and line breaks. The conditions, the call to speed_change with trigger == '>', raise_alert, and every return stay as they are, and the fallthrough from '>' into '<' is unchanged. Longer cases such as '^' and '~' keep their multi-line form. No new test is needed, since behaviour doesn't change. The existing tests should still pass, and running the formatter afterwards should leave the file untouched.